The test that checks the auto-search text is shown in full in both languages only asserts widths. Nobody can see how the status bar actually looks in each language. I want a way to get a picture of the status bar for each language when I ask for one, so a person can check the layout by eye. Normal test runs must stay unchanged.

Inside AutoSearchTextShowsWholeInBothLanguages, the SplashOffLineRequested callback records panel->Caption() in `shown`. It then checks that the panel is visible, that its contentsRect width is at least the horizontalAdvance of the caption, and that its geometry equals text->rect(). Those checks confirm the text fits, but they don't show how it renders next to the other status-bar widgets. A screenshot per language language settles that quickly.

I'll put the grab inside the same callback, right after the caption is recorded, so the image shows exactly the state being asserted. I'll gate it on a SHOT environment variable so ordinary and CI runs skip the file writes. I'll name each file from the loop's language `code` so the two languages don't overwrite each other, and write them under /tmp. The grab needs `form.statusBar()`, so the QStatusBar header has to be included. The existing expectations stay the same. The image is for manual inspection only and doesn't need asserting.